The book-array package draws nothing: RenderBookArray is an empty stub, so choosing it leaves the scene blank. It should draw the configured row of hard-back books. Each book is placed and turned by its own offsets on top of the array's shared position, rotation and scale, and tilts about a pivot. A slot can hold one book or a pair. The array must honour the existing reflection and shadow switches, mirroring each book on the floor with a fade and casting a floor shadow, so it matches the other packages.

Right now RenderBookArray has an empty body under a comment saying the renderer is still to be written. Every setting for the array (m_nArrayCount, m_fArraySingle, the per-slot offset tables m_fArrayBookA and m_fArrayBookB, the shared m_fArrayBookPos, m_fArrayBookRot and m_fArrayBookScale, m_fArrayTilt, and the reflection and shadow switches) goes unused. My job is to turn those values into geometry, using the hard-back book meshes and the floor helpers the other book renderers probably already share.

I'll collect the books into a list first, because single and doubled modes differ only in how many books each slot yields and where they pivot. m_nArrayCount gets clamped to between 0 and kMaxArrayBooks before any table is indexed, so a bad count can't read past the arrays. In single mode each slot gives one book with pivot (-5.8, -1.0). In doubled mode it gives the slot's A book and then its B book, both pivoting at (-2.8, -6.0). The two tables are read differently. Both take their X, Y, Z rotation from entries 1, 2, 0, but A takes its position from entries 4 to 6 and B from entries 3 to 5. I don't know why the layouts differ, so I'll keep that mapping exactly and not tidy it into one.

For drawing, I'll loop over parts on the outside and books on the inside: front, back, spine, then pages. That way PrepareBookPart runs once per part for every book in the row, rather than once per book per part. The mirrored pass is different. BeginBookReflectionFade and EndBookReflectionFade wrap each mirrored mesh and probably change state, so I'll prepare the mirror state again for every book inside that loop. The reflection uses the negated tilt so the mirrored book leans the opposite way. Its fade is driven by the array's shared X rotation and Z position, not by each book's own offsets.

The transform splits into a frame step and a scale step so the shadow can reuse them. The frame step translates by 0.02 times the array position, with Z offset by 1000. It then rotates by each book's offsets plus the shared rotation, and translates by the book's position. For a book, I'll then tilt about the pivot and apply the shared scale. The shadow skips the tilt. It turns the frame flat using 0.01 times the shared X rotation minus 90, stretches it by m_fShadowLength, and draws the flat grid at 0.6 with a small shift per vertex. Before that it sets its own state: culling, fog, texturing, lighting and light 1 off, alpha blending and depth test on. Afterwards it turns blending off and texturing back on, so the shadow's own state doesn't outlast it.

I considered writing all of this inline in RenderBookArray. A small renderer class holding the view reference and the book list matches the structure the mug renderer uses and keeps the transform helpers private to this unit. If the list is empty, nothing is drawn at all, not even a shadow.

A test should pin down the book list without needing GL. It should check that the count is clamped at both ends, that single mode yields one book per slot and doubled mode yields A then B, that the pivot values are right for each mode, and that the index mapping holds, especially that A's position comes from entries 4 to 6 and B's from 3 to 5. A rendering check could then confirm that reflection and shadow appear only when their switches are set.